Lanemark refuses too many ordinary movies. When ffmpeg writes twelve mono PCM tracks with no channel layouts, `lanemark --inspect` exits with status 1 and a one-line error. A single stereo PCM track fails with "Only separate one-channel PCM tracks are supported in this version." Both should open: channels without labels should show as null, and the stereo track should list its channels. Separately, a backup records only enough to undo a save. It should also record what the save wrote, so a restore can check the movie before touching it. The manual's hand-written restore must keep working.

Today these ffmpeg tests pin down the refusals. For twelve mono tracks without channel layout boxes, where every sample description has one channel and no chan bodies, `--inspect` exits with status 1, prints nothing on stdout and writes exactly one line to stderr. For a stereo `in24` track it exits with status 1 and the one-channel-only message. In both cases the reader treats a missing or unusual layout as fatal. Users then can't even see the movie's state, let alone label it.

The goal is for the inspector to describe what is there instead of bailing out. For the twelve mono tracks I want status 0 and a JSON array of twelve nulls, one per channel, so "no label" is a value rather than an error. Elsewhere the labels probably become optional per channel. The saving tests now compare against `labelled(delivery)`, which suggests that type change, though I still need to check how it is defined. For the stereo track, `--inspect` should print `[1, 2]` and leave the file byte-for-byte unchanged. The existing `readFile(path) == before` check stays to pin that down. I'll rename that test from refusing to reading. I'm keeping the ffmpeg-generated inputs so the cases match what real tools produce.

The backup side changes at the same time. A record now carries the original region, the bytes the finished save writes there and the saved length. From those the backup stores a SHA-256 of the metadata, the written length, per-block digests and the saved size, alongside the original four keys. The restore checks the extra keys only when they are present, so older backups still restore. The manual page's Python recipe reads only `offset`, `originalSize`, `metadata` and `movieName`, so it should still work unchanged. Its printed sorted key list now has eight entries: metadata, metadataDigest, movieName, offset, originalSize, savedSize, writtenDigests and writtenLength.

Tests should pin the exact stdout for both opened forms, and status 0 for the mono case. They should also pin the full sorted key list and the offset, size and name line from the manual recipe, plus the restored bytes via `expectRestored()`. The stereo assertion should print `describe(outcome)` on failure, since a regression would otherwise show only a mismatched empty string.